When the suite is installed somewhere other than the Qt build, Qt's own texts, such as standard dialog buttons, stay untranslated. The installer ships Qt translations beside the suite. The programs should look there first and use Qt's own translations folder only as a fallback.

Right now installQtTranslations loads "qtbase" only from QLibraryInfo's TranslationsPath. For an installed suite that path probably points at the build machine's Qt rather than anything on the user's disk, so the translator finds nothing. I want an ordered list of folders. The first is the suite's translations folder, resolved from the program folder through a relative path that AppFolders supplies (ORVALIS_TRANSLATIONS_FROM_BIN), with cleanPath folding away the "..". Qt's own path comes second. installQtTranslations installs the first folder that loads and deletes the translator if none does, so no unused object stays attached to the app. A pure function of the program folder keeps this testable without an installed layout.

The test should pin the order: for "/opt/orvalis/bin" the list is "/opt/orvalis/share/Orvalis/translations" first, then QLibraryInfo's TranslationsPath. I add this to the existing ProgramStart tests, next to the termination-signal test.